The header for the event-gap meter does not follow the project's standard formatting. Its trailing comments sit at wide, uneven distances from the code. The same applies to the long printf call in the measurement code. These need to be tidied so the files pass the formatter cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

The GapFigures struct pads its trailing comments with runs of spaces. The comments on passes, maxMs and p99Ms line up in one column, and the ones on over100 and maxAtS line up in the same column. The comment on m_ticks in EventGapMeter uses its own spacing. A formatter instead puts at least one space before each trailing comment and aligns only consecutive commented members. Because medianMs has no comment, it splits the struct into two groups, and each group gets its own narrower column. I'm applying exactly what the formatter would produce, rather than hand-picking a single column for the whole struct, so that the next formatting run leaves the file unchanged.

Nothing semantic moves. The members, their defaults and their order stay the same. The printf in measure() is reflowed the same way: its arguments are only rewrapped, and their order is untouched. For verification, the build should still succeed and the formatter's check mode should report no diffs. No behavioural test is needed.